The editing model's request server cannot be handed to the presenter as its upstream stage. Every caller — the editing screen, the presenter benchmark and the run tests — has to write its own small adapter class that forwards each request to the server's handler. Each copy repeats the same forwarding code. The server should plug into the presenter's chain directly, with no wrapper.

Today RequestServer<Ops> is a plain class. Its handle method returns ModelReply, which is a variant of Status and shared::Output. The presenter instead wants a screens::editing::ModelStage, which is shared::Stage<PresenterToModel, Status> and has a virtual serve method. So the benchmark defines a ModelStage class that holds a Server reference and forwards serve to handle. The editing screen has its own ModelServer that owns the server and does the same thing, and a test builds a local Served struct for the same job. All three exist only to close the gap between handle and serve. I will make RequestServer final and derive it from ModelStage. handle becomes a serve override returning shared::Served<Status>, and the ModelReply alias goes away.

To do that, the model header has to see ModelStage. So the alias moves out of the presenter header, next to Status in the model types header, which now includes the shared chain header. The presenter header probably still compiles, because it likely pulls in the model types already, but that needs a check. In the benchmark I can then build the RequestServer as the model directly and drop the using-declarations of PresenterToModel and Status, which were used only by the wrapper. Tests that call handle must switch to serve. The failed-save run test should pass the server to startPresenter directly. Behaviour must stay the same: the stopped check still throws RequestAfterStop, and Stop's Output still ends the chain.